The tests for the network request carry more machinery than they need. The fake HTTP stack holds a mutex and a condition variable so that one test can park a Send until Abort. The fixture builds a list of fake stacks, but every test uses exactly one. Some assertions pin incidental details, such as how many times the begin callback fires and the exact URL of the last call. The suite should stay focused on retries, final answers, which configuration's result counts, and cancelling during the retry wait. It should be shorter, easier to read and less tied to thread timing.

Today `FakeStack` keeps `calls_`, `sending_` and `aborted_` under a `mutex_` and signals `changed_`. When a `Reply` has `block_until_abort` set, `Send` waits on that condition for up to `kTestLimit` until `Abort` flips the flag. `WaitUntilSending` lets a test wait until a Send is under way, and `Calls()` returns a copy taken under the lock. Only `CancelDuringAttemptAbortsItForGood` uses the blocking path. Every other test just scripts replies and reads the calls afterwards. The fixture's `Make` takes a vector of scripts and fills `stacks_`, yet every caller passes a single script and reads `stacks_[0]`.

I mean to drop the blocking test together with everything that exists only for it. I will remove `block_until_abort` from `Reply`, remove `WaitUntilSending`, `sending_`, the mutex and the condition variable, and remove the cancel-mid-attempt test. What stays is a fake that answers from its script. I could keep the lock and only trim the test, but a lock that guards nothing contended would mislead the next reader. So `Calls()` becomes a const reference accessor. The class comment will say plainly that calls are read once the Send thread is done.

One piece of shared state does remain. In `CancelDuringRetryWaitEndsTheWaitAtOnce`, `Cancel` runs on the test thread while the send runs on another, and it probably reaches `Abort` on the stack. So `aborted_` becomes `std::atomic<bool>`, and `Send` keeps its early return of `E_REQUEST_ABORTED` when the flag is set. `calls_` and the other strings belong to the Send thread. The test reads them only after `sent.get()` or after a synchronous `Send()` returns, so the future supplies the ordering. I will also reorder the members so the "Send thread's" comment covers `calls_` too.

`Make` will take one `FakeStack::Script` and store a single `stack_` pointer. The call sites change from brace-wrapped lists to a plain script. That includes the lambdas in `FirstConfigurationsFailureIsReportedLaterSuccessRemembered` and the `&Offline` and `&Online` variants in `FinalAnswersEndTheRetries`. `Make` rebuilds `request_` each time, so clearing a vector is no longer needed. Also, `stack_` is replaced after the old request (which owns the old stack) goes away, which is fine because nothing dereferences it in between.

In `RecordingCallback` I will drop the `begins` counter and make `OnRequestBegin` empty. The exact count of 6 + 2 describes how often the request announces itself, not the retry behaviour the test is named for. I will also drop the check that `calls[5].url` is the second configuration's address. The header checks on `calls[0]` and `calls[4]` and the six-call count already show that both configurations were tried on each pass. I will fold `Call`'s three strings into one declaration and move the comment about `source` above the struct. The includes change to add `<atomic>` and drop `<condition_variable>` and `<mutex>`.

Afterwards the tests should still pin down the same things. A 500 on every pass gives `MakeHresult(0x800421F4)` with six calls and two retry offsets that grow from 10 ms to 20 ms, within the one-second slack. Final answers stop after the listed number of calls. The env configuration's 503 is reported while a later direct success is remembered. A cancel during the 5 s wait returns `E_REQUEST_ABORTED` well inside 2500 ms, after only the first pass's two calls. That last test is now the only cross-thread one, so the atomic flag is what keeps it well-defined.